The MEC16 operations class currently decodes the flash status's protection bits and runs the "1"/"j" start-and-ID exchange itself, mixing wire protocol with logging and painting. I want that protocol knowledge to live with the flash protocol helpers, so the exchange's outcome and the protection reading can be reused and tested without a view. The logged lines and painted indicators must stay as they are.

Right now CheckProtection_MEC16 masks the status against kStatusFwp and kStatusBootLock in a local table. It also logs and paints each bit. sendStartAndId sends kStart, waits via AwaitStartAnswer, sends kReadId, calls ReadId, and collapses everything into Ok, ShortId or NoAnswer. That loses the difference between no answer to "1" and no ID byte at all, except in the log lines. I'll add ProtectionOf returning fwp and bootLock flags, plus StartAndReadId returning an IdAnswer. IdAnswer carries four outcomes, NoStartAnswer, NoId, ShortId and Ok, and the id with missing bytes left 00h. answered() is true for ShortId and Ok only. The class keeps the logging. It logs kNoAnswerTo1 or kAnswerTo1, then kNoId or kShortId, then the ID line only when answered. idOk refuses unless answered and not all FF.

I won't let the protocol function log, because the header helpers stay free of the view and the texts. The edge cases are 0 gathered bytes (NoId), 1 to 3 bytes (ShortId), and "1" timing out. In that last case "j" must not be sent at all. The header comment should say that. Callers such as probe and erase need to move to the new answer type, probably through a shared chip check. Tests should pin ProtectionOf on each bit separately and together. They should also pin StartAndReadId with a fake link for each outcome, and that no kReadId byte goes out after a missed start answer.